The tests for frame grabbing and video covers decode the JPEGs they check with the window system's picture classes, so this test code depends on the GUI image stack even though the code it tests does not. The logic's tests should check cover pixels without any window-system picture classes. They should decode the cover JPEG with the video libraries the project already links. They still need the same checks: the cover's exact width and height, brightness at chosen points of the picture, and the overall brightness spread.

Right now the frame-grabber test has a small `picture` helper that turns `grab.jpeg` into a `QImage`, plus a `brightnessAt` helper that takes a point in hundredths of the sides and returns `qGray` there. The size checks compare against a `QSize`, and the rotation and sample-aspect checks read brightness at points such as 90/50, 10/50, 15/50 and 50/50. The video-covers test also builds a `QImage` to check for 120 by 160. In the shared test support, `luminanceVariance` converts the JPEG to `Format_Grayscale8` through `QImage`. These are the only reasons the tests need `QImage` at all.

The support code already uses libavcodec to write test videos, so I'll decode JPEGs there as well. I'll add a grey-picture value to the support header with a width, a height, a vector of brightness bytes, an `isNull` that is true when there are no pixels, and a `brightnessAt` that keeps the hundredths convention: row `height * y / 100`, column `width * x / 100`. Next to it goes a decode function that opens the MJPEG decoder, copies the bytes into a fresh packet, and takes the first plane of the decoded frame row by row, skipping the linesize padding. Every planar format this decoder gives holds the brightness in that first plane, so I don't need a colour conversion and swscale stays out of it. A failure at any step leaves the picture empty, and the frame, packet and context are all freed on every path. I'd rather put this in the support code than inline FFmpeg calls in each test, because three places need it.

With that in place, `luminanceVariance` becomes a single loop over the pixel vector, and its count comes from the vector's size. An empty picture still yields 0, as before. One edge case: the first plane is limited-range or full-range luma depending on the format. The decoded JPEGs are probably full-range, and the thresholds (above 200, below 50, variance above 1000) leave plenty of margin either way. The size assertions become separate checks on width and height, which also gives clearer failure messages than a `QSize` mismatch.

In the frame-grabber and video-covers tests, each `QImage` type becomes the grey picture, each `QSize` comparison becomes width and height checks, and the `QImage` includes go away from both tests and from the support source, whose header gains `<vector>` and whose source gains `<cstring>` for the copies. The tests should still pin down the 185 by 250 and 120 by 160 cover sizes, the upright orientation of the 90-degree phone clip, and the narrow white middle of the tall-pixel clip.